Outside code can reach straight into the parser's token arrays and mode state, and helper code in the rule files reads those fields as if they were public. That makes it easy to disturb a parse from outside and hard to change the parser's layout. The parser's internals should be reachable only by the parser and its own scopes. Tools that only need to look at tokens and comments should get a small read-only view of them. Every parse result and every error message must stay exactly as it is now.

Today `read_plainly_after_name` is a free function in an anonymous namespace. It takes a `const Parser&` and reads `kinds`, `codes`, `ranges`, `source` and `tier` directly. `string_atom` calls it in the second pass for a run that does not start with a plain str token. If the previous token is a Name that the interpreters probe for a missing comma, it opens a `FirstPassScope`. Once the token arrays and mode fields move behind `private:` in the class, this function and its siblings in other rule files (`check_future_features`, `check_for_targets`, `in_comprehension`, the `longest` helper) stop compiling, because they reach those fields from outside.

I could friend each helper, but a function in an anonymous namespace is awkward to befriend from the header, and the list of friends would keep growing. Making each one a member is cleaner. `read_plainly_after_name` becomes a `const` member taking only `first`, and it reads the fields without the `p.` prefix. Its declaration probably belongs with the other string rules in the `.inc` the class includes; that still needs a look. I'll move the definition below `merge_string_parts` so the anonymous namespace goes away. The friends that remain are the mode scopes, `DepthGuard`, the workspace, the test access struct and `parse_module_with_comments`. Any outside road that used the arrays directly has to switch to the new read-only token and comment accessors.

The logic must stay word for word the same. It returns false at token 0, after a non-Name, and after a hard keyword. It returns false for an exact soft keyword match. Below `Py314` it also returns false when a soft keyword starts with the name. Tests should pin this down: an f-string or t-string after an ordinary name, after a soft keyword, and after a prefix of a soft keyword at both tiers. Each case must give the same error as before.